Buffers handed out by the buffered file are raw pinned pointers. Every caller has to remember to hand them back through a separate release call, even on early returns and when exceptions are thrown. Some callers already carry their own small RAII holders for this, and others pair the get and release calls by hand. A missed release leaves a buffer pinned forever, so it can never be replaced or flushed. Getting a buffer should give the caller something that unpins itself when it goes out of scope. A "table changed, start again" answer should still be easy to tell apart from a real buffer.

Today GetBuffer takes an out-parameter, pins the buffer it finds, and returns a bool. A false result means the table reported changes by other users and every buffer was dropped. ReleaseBuffer unpins the buffer. When the buffer is detached and its pin count reaches zero, ReleaseBuffer also erases it from detached_. ReadBuffers has its own TReadScope destructor, which unpins the result if the read throws partway through and then hands the pointer back by hand. The record-writing code wraps all of this in a TPinnedSlot class. So the pin/unpin pairing is written out in at least three places, and any caller that forgets it leaks a pin.

I want GetBuffer and ReadBuffers to return a move-only pin handle, TPinnedBuffer<>, whose destructor does the unpinning. An empty handle takes the place of the false result: the CheckForChanges path returns `{}`, and callers test the handle as a bool. I considered keeping the bool and adding an RAII wrapper at each caller, but TPinnedSlot shows where that leads: every caller writes its own copy. The file should hand out the handle directly. The handle is templated, so the record code can ask for `As<TRecord>()` and drop its static_cast.

The handle lives in its own header and cannot call private members of TBufferedFile, so unpinning goes through a small friend, TBufferUnpin. Its FreeDetached forwards to the buffer's owner_. The part that stays in TBufferedFile is the erase from detached_. The decrement and the test for "detached and now unpinned" probably move into the handle's release path; I still need to check that the new header does exactly that. On the pinning side, a private static Pin increments pin_count_ and wraps the pointer, which replaces the scattered buffer->Pin() calls. Allocating a buffer at the end of the file, a cache hit and a read all now return Pin(...).

In ReadBuffers the TReadScope still resets read_size_ and read_position_, but it no longer holds the result. The result is now a local TPinnedBuffer<> declared after the scope. If something later in the loop throws, that handle unpins itself. Declaring it after the scope means it is destroyed first, before the read state is reset. That matches the old order, where the destructor unpinned after resetting, closely enough, because both happen during the same unwind. Pinning the wanted buffer as soon as it is inserted still matters, so that the rest of the read cannot replace it. In GetBuffer the corrupt check loses its explicit ReleaseBuffer: when `read` is non-null but has the wrong number, RaiseBuffersCorrupt throws and the handle unpins during unwinding.

ReleaseBuffer goes away from the header. Every caller has to move to the handle: TPinnedSlot becomes PinSlotForWrite, which keeps the "refused read is damage" check, and the test fixture's Get/Touch/Change helpers return or drop handles. I still need to check the other callers, such as index pages and cursors, for code that kept raw pointers across calls. A raw pointer kept after its handle is gone points at a buffer that can be replaced, or freed if it was detached.

Tests should pin down a few things. A new end buffer comes back with a PinCount of 1 and drops to 0 after Release(). A temporary handle from Touch unpins at the end of the full expression, so LRU replacement still sees the buffer as free. Numbers out of range still raise KALDOR_FILECORRUPT without a read. It would also help to test that a buffer detached while pinned is freed when its last handle goes, and that a throw inside ReadBuffers leaves nothing pinned.